Window frame settings on forms — border style, first position, system menu, minimize and maximize buttons, key preview — and a button's modal result are plain public fields today. Assigning them records a value, but nothing tells the renderer, so a change made after the window exists never appears on screen. These settings should take effect as soon as they are set, the same way caption or client size already do. The forms that set them, such as the filter dialog, and the combo box that reads its item list have to keep working as they do now.

Right now Form exposes borderStyle, position, systemMenu, minimizeButton, maximizeButton and keyPreview as public data members. The filter dialog constructor assigns them directly, and so do the single-window setup helper and the detail-grid and global-form templates. A plain assignment can't run any code, so the renderer never hears about the change. Caption and client size already go through setters, so forms are configured half through setters and half through raw fields.

I'll make those fields private with trailing underscores and put accessor and setter pairs on Form. Each window-style setter calls changed(Prop::WindowStyle) so the renderer picks up the new value right away. I could keep the public fields and add a separate "apply" call, but that brings back the same gap whenever a caller forgets it. Inside Form, keyPreview is only read in pressKey and typeChar, so its setter just stores the value, and those two functions read keyPreview_ directly. The window-style setters notify even when the value doesn't change. The new ToolBar and Button setters skip equal values, and I may want the same short-circuit here later.

Other members are getting the same treatment, so this file has to follow. Button's modalResult becomes setModalResult, which B_OK and B_Cancela use. ComboBox's item list is now read through items(), so DBComboBox::choose and refresh switch to it. It's worth checking that items() returns a reference, not a copy. refresh calls begin() and end() on separate calls, and mixing iterators from different copies would be wrong. The range check in choose, index >= items().size(), stays the same. Anything else that touches these names needs updating too: the grid's goToNextCellOnTab, MenuItem::shortcut, and the toolbar's button width, which DetailGrid2 now sets through setButtonSize while keeping the current height.

For tests, the base-window checks should read through the accessors and still find the same values: Single border and ScreenCenter for the global form, keyPreview on for the templates, and the expected maximize flags. A test should also confirm that setting a frame property on a form that already exists reaches the renderer as a WindowStyle change.